The second counter screen (enter3) and the first counter screen each carry their own copy of the product search field setup and of the line-size prompt. These copies can drift apart. Both screens should share one implementation so that they keep behaving identically.

In enter3::modifiertaille I read the barcode and the current "taille" text of the row, falling back to "null". I then open a CounterPrompt named "sizeDialog" with an ok button. On submit it finds the line again with cart::findProduct, because the cart may have changed while the dialog was open, writes the new size, closes the dialog and calls redraw(). The search field in build() is also set up by hand, and that setup matches the one in enter::buildEntryRow except for the border radius (7 here, 4 there).

I am moving both pieces into the shared counter view code, next to outlinedField. The new openLineSize takes the screen, the language, the cart by reference, the row and a completion callback. enter3 then passes a lambda that calls redraw(). The captured cart reference must outlive the dialog. That holds here because the connection's context is the screen, which owns nom_de_produit. The lookup by barcode has to stay, and a missing line still only skips the write. The connection context is the screen rather than this, which here is the same object. While I'm at it I am dropping the includes and the logging declaration that enter3 no longer uses, and I am setting the header colour without the alpha of 76. A test should check that submitting writes the size to the line with the matching barcode after the rows have been reordered, and that a removed line is left alone.